The glass panels redraw their full look every time they are repainted: the soft shadow, the fill and the edge line. The backdrop behind them moves, since the video loop plays in the dark theme, so the panels are repainted often, and redrawing the same look again and again costs CPU for no visible gain. A panel's look depends only on its size, corner radius, edge style, theme and pixel ratio. Each look should be drawn once and then reused. What appears on screen must not change, and very large panels must still paint correctly.

Right now GlassDecoration::paint does all the drawing itself, straight onto the target painter, every time it is called. That means the softShadow passes, the fill and the half-pixel-inset rounded outline. Nothing in that work depends on what sits behind the panel. It depends only on the rect's size, the radius, goldEdge, whether the theme is dark, and the device pixel ratio. A repaint caused by a moving backdrop therefore repeats identical rasterisation.

I'll move the drawing into a free function, paintGlass, in the anonymous namespace, taking the painter, rect, radius and goldEdge. GlassDecoration::paint becomes a thin wrapper around it. The wrapper renders into a transparent ARGB32_Premultiplied QImage with its devicePixelRatio set. The image is padded by kShadowReach on every side, so the shadow, which spills outside the rect, is captured too. The result goes into a process-wide QCache keyed by a string of width, height, radius, edge, dark and dpr. Later paints just drawImage at rect.topLeft() offset by kShadowReach. I'm choosing a function-local static QCache with cost in KiB and a 24 MiB ceiling. A QPixmapCache would be the other obvious option, but this keeps the budget separate and the eviction explicit.

There are edge cases. I round the size with toSize(), so a fractional rect gets drawn at an integer size from a fractional origin. That is probably acceptable for panels laid out on whole pixels, but it is worth a look. Empty sizes, and images whose cost is above maxCost() (which QCache would refuse), fall back to painting directly. The theme is read from TallowickTheme::current() when the key is built, so a theme switch simply misses the cache and a new entry is made. Old entries then age out under the cost limit. QCache takes ownership when insert is called. I keep the raw pointer I have just drawn from and use it right after inserting, which is fine because the cost is already known to fit under maxCost. I also need the QCache and QImage includes. The backdrop side is being reworked separately to pause and trim video work.

A test should paint a panel once directly and once through the cached path, onto surfaces at dpr 1 and 2, and compare the pixels, including the shadow margin. It should also check that changing the theme or goldEdge produces a different image rather than a stale hit, and that an oversized rect still paints.